On the GTK back end, top-level windows ignore two things an application can ask for: a window region that cuts the window to a non-rectangular outline, and a colour key that should make pixels of one colour see-through. The desktop window stays a plain rectangle, and clicks land on parts that ought to be holes. Shaped and keyed windows should look and respond on the Linux desktop as they do on Windows, both in what is drawn and in where the pointer hits.

Today the GTK host does not implement TopLevelColorKey or TopLevelShape, so it inherits whatever the window host interface does by default. Probably that means the request is dropped and the GTK window stays rectangular. GTK only offers a shape region, for drawing and for input, so both features have to become one region. I keep the window region and the key colour in each Frame. ApplyShape intersects the window region with the pixels of the top-level surface that are not the key colour, then hands the result to both the visual shape and the input shape. Using GTK's per-pixel alpha is another way to do keying, but it needs a compositing manager and does not stop clicks, whereas a shape does both.

Because the key depends on what is painted, the shape has to be recomputed after repaints. To avoid a call to the X server on every frame, the Frame keeps the region last applied and skips GTK when the new one is equal. When neither a shape nor a key is set, the shape is cleared, but only if one was applied before. Turning keying on fails and leaves the window alone when the display does not support shapes. The key is masked to its low 24 bits. A test should pin down that keyed pixels and pixels outside the region are holes, that removing both restores the full window, and that an unchanged repaint applies nothing. The new fields need the Region and optional headers.